The `check DIR` command, which reports what is wrong with a game directory's XLI files, is only present in builds that include the viewer. Headless CLI builds should offer it too, because checking XLI files needs no rendering. It should also name the files the game never reads: files with no '.xli' extension, wrong-case extensions, and names the Windows-1252 catalogue cannot hold. Its JSON output must stay valid even for such names.

Today the "check" entry in kCommands sits after the `#ifdef VV_WITH_VIEWER` guard, so a build without the viewer has no check command. Its test, CheckFindsWhatIsWrong, is fenced by the same guard. Nothing about checking XLI text needs the viewer; mesh-info and render do. So I move the `#ifdef` below the check entry, leaving only the .x commands guarded, and drop the guard around the test. I still need to confirm that RunCheckCommand and whatever it calls build without the viewer code.

The new findings need support elsewhere. HasXliExtension is moved out of its anonymous namespace so check can use it. ListFiles gets an optional out-list for names that cannot be written in the ANSI code page, sorted by bytes. The test should pin down the exact text for unlisted-file, no-extension and extension-case, in that order, with a count of 3. It should also show that a non-UTF-8 name appears in the JSON as U+FFFD, so the JSON stays valid.